When a deeper mining run follows found keywords down several levels, the result list cannot say at which level a keyword turned up. Every row looks the same whether it came straight from a seed or from three steps further down. The progress caption on the search button also gives no level. The result list should record the level each keyword was found at and show it in a hidden column. Hand-added rows, which carry no level, should count as level 1. This lets users judge how far a keyword sits from its seed.

Today ResultRows keeps five columns: number, keyword, source, seed, and the always-empty "重复" column. Each row stores its keyword span in the shared buffer, a seed id and a source id, and nothing else. So append takes only keyword, source and seed, and any level the run knows is lost before it reaches the list.

I'll give ResultRows a parallel std::uint8_t vector of levels and add a sixth column at index 5, named level_column, so callers don't hard-code the position. append gets a level parameter that defaults to 1, which keeps existing callers unchanged, and I clamp the value into 1..255 so it fits a byte. One byte per row keeps the million-row budget intact, and memory_bytes should count the byte. A level accessor returns the stored number directly and 0 for an invalid row. cell renders the level as text. remove_rows has to compact levels_ alongside seeds and sources, and clear has to empty it. Otherwise the rows and their levels drift apart.

In this test I want the reference model to carry a level defaulting to 1. The random appends should draw levels 1 to 4, and every check should compare both cell(r, level_column) and level(r) through appends, removals and clears. The out-of-range cell probe has to move from column 5 to 6, since 5 is now a real column. Elsewhere, the list model has to parse a level cell leniently, falling back to 1 on anything that isn't a number. The run sink should pass the level along.